Every frameless dialog repeats the same title-bar setup by hand: looking up and resetting the drag state, adding the drag handle, styling the band and its buttons, making the title label ignore presses, and wiring the close button. The copies have already drifted apart. The day-close window and its siblings should share one consistent way to get this behaviour.

In the DayCloseWindow constructor I currently fetch the `dayclose/图片框_移动` drag state and reset it. Then I add the band as a drag handle, style the band with the title label, and make the label transparent to mouse events. After that I style the title buttons with only a close button (left and middle are null) and register that close button. The refund, performance, leave, product and salary windows each repeat the same sequence with small differences. Salary resets on close rather than at creation, and performance passes a custom close action. I want one FramelessWindow helper that takes the band, the title, the three buttons, the drag key, when to reset, and an optional close action. That covers every variant without each window reimplementing it.

For this window the reset must stay at creation, so a half-finished drag from an earlier opening can't move the new window. Null left and middle buttons have to go through the helper untouched. With no custom close action the default should still be `done(0)`. Once the setup moves into the helper, the `app/drag_state.h` include is no longer needed here. A test should check that the band still drags, that presses on the title reach the band, and that the close button closes the dialog.